The store's SQLite access is split between two approaches. The store, its schema and the store check use one connection and statement wrapper, but it sits in an internal detail namespace, so every use has to spell out the qualifier. The backup and restore code sidesteps it and carries its own open, exec and query helpers on raw handles. Those duplicates report errors differently and set their own busy timeout. I want one shared way for all store code to open and query SQLite, with no change to what any caller sees, including the store check's reports.

The store check opens the file through `detail::SQLiteDatabase::open`. It uses `ReadOnly` when the folder is writable and `Immutable` when it is not, so no shared-memory file is needed. It sets a busy timeout of `kBusyTimeoutMilliseconds` and then runs three passes: `integrityCheck` over `PRAGMA integrity_check`, `missingTables` against what `StoreSchema::recordedTables` reports, and `counts` for the three point entities. Each pass takes a `detail::SQLiteDatabase&` and prepares statements with `detail::SQLiteStatement::prepare`. None of that logic is wrong. The file just reaches into a detail header for its database layer.

The real need is elsewhere. The backup and restore code has its own `SqlitePtr`, `openDatabase`, `exec` and `queryTexts` written against the C API. It formats its own errors and hard-codes 10000 for the timeout. Its snapshot prepares `VACUUM INTO`, binds the target path and steps by hand. That is a second wrapper kept in parallel, and it exists because the shared one is presented as an internal detail. I want one wrapper that all the store files include and name plainly. I'll put it behind a header for the store's SQL layer, and the backup code will use it too.

I could leave the types in `detail` and add a using-declaration in each file, or point the backup code at the old detail header. Either keeps two spellings alive, and the backup code would still be depending on something marked internal. Making `SQLiteDatabase` and `SQLiteStatement` nameable without qualification settles it once. The changes in the callers then come down to the include line and dropping `detail::` from signatures and calls. `StoreSchema` keeps `using detail::identifier`, so the quoting helper probably stays in `detail`; I need to confirm that against the new header.

The store check's behaviour must not move. The mode choice is unchanged, the busy timeout is set on `handle()` as before, and the message texts are the same. These include "the integrity check could not run: " and "the tables cannot be listed: ". The writable_schema handling in `check` is untouched. For the backup snapshot, moving to the wrapper means errors come from `copy.error().message` and `run()`. I keep the "cannot copy the store: " prefix and give the 10000 a named constant. A bind failure now goes back as is, without that prefix. That is a small difference in message I accept.

Other code to update includes `PersistentStore`, with `configure`, `open` and `finishOpening` with `Mode::ReadWriteCreate`. `StoreSchema` is also affected: `insertRecordedTable`, `firstColumnTexts`, `existingColumns`, `reconcile` and `recordedTables`, and the declaration of `recordedTables` in its header needs the same change. `PointBatchWriter::removeUnfinishedPoints` takes the database too, so its header probably needs updating. I also need to search for any remaining include of the old detail header, or use of the old qualified names. The restore half of the backup file still needs a look to see whether it used `exec` or `queryTexts`.

Tests should pin down that a sound store gives an empty problem list and correct counts. A store whose recorded table was dropped should report it missing. A store in a folder the process cannot write should still be checked in immutable mode. For backup, a snapshot taken while another connection writes should open and pass the check, and a failed copy should carry the "cannot copy the store: " prefix.